On X11 the window layer can list windows and report basic information about them, but it cannot say where a window sits on screen as the user sees it. That means the bounds including the window manager's decorations. It also cannot say which window owns a dialog, whether a window is shown or minimised, or bring a minimised window back. Callers that rely on the cross-platform window placement and restore calls have nothing behind them on X11. The X11 backend should answer these questions the way the rest of the layer describes them, and restore minimised windows through the window manager.

The backend interface now has two more pure virtuals. One answers where a window is and how it is shown, returning nothing when the window does not exist. The other restores a window and returns false when the window does not exist. The X11 backend already follows a pattern in its existing methods: it rejects a lost display, a zero id, or an id over 0xFFFFFFFF, because X window ids are 32-bit. It installs an x11::ErrorTrap, calls XGetWindowAttributes, and checks trap.Sync() so that a BadWindow error becomes "not found" instead of an abort. I follow the same shape in both new methods.

For placement, XGetWindowAttributes gives x/y relative to the parent, which under a reparenting window manager is the frame window, not the root. So I use XTranslateCoordinates against root_ to get the client's absolute origin, and build a rect from that plus width and height. The header promises "outer bounds, frame included", so I widen that rect by _NET_FRAME_EXTENTS. That property is left, right, top, bottom as CARDINALs, and I check format 32 and at least four values. XInternAtom is called with only_if_exists True: if no client ever created the atom, no window can carry it, and I avoid creating atoms as a side effect. The owner comes from XGetTransientForHint. I ignore None and the root, because some clients set the root to mean "group transient", and the header says 0 means none.

Minimised state gets its own helper. ICCCM's WM_STATE with IconicState is the authoritative signal. Where that does not say iconic, I scan _NET_WM_STATE for _NET_WM_STATE_HIDDEN. Visibility has a subtle case. A window manager unmaps iconified clients, yet the header says a minimised window still counts as visible. So visible is "map_state is not IsUnmapped, or minimised". I do one final Sync at the end. A late error there only discards the result if the display itself was lost. Otherwise I return what I gathered, since properties that vanish mid-query are not fatal.

For restore, I check existence first in the same trapped way, so that a missing window reports false. I then use two routes, because neither one alone covers every window manager. XMapRaised is the ICCCM way to de-iconify. A _NET_ACTIVE_WINDOW client message sent to the root with SubstructureRedirect|SubstructureNotify is the EWMH way. It carries source indication 2 (a tool acting for the user) so focus-stealing prevention does not drop it, and CurrentTime as the timestamp. I could instead send WM_CHANGE_STATE or toggle _NET_WM_STATE_HIDDEN, but activation also raises and focuses the window, which is what "bring it back" means to a user. The result is whether the final Sync saw no errors.

Elsewhere, the free functions the header declares need to be routed through the backend's placement and restore. That routing probably lives in the layer's common code and still needs a look. Any other Backend implementations, such as a test fake, must implement the new pure virtuals or they stop compiling.

Tests should pin these behaviours down. A nonexistent or zero id yields nullopt or false. A window with frame extents reports bounds grown by exactly those extents. A transient dialog reports its owner, and one that is transient for the root reports none. An iconified window reports minimised and visible. After restore, it is mapped and no longer iconic.